The start settings record is only partly read. We take the notes file name, the book GUID, the book name and the book version, but several options that the book settings dialog stores in the same record are dropped. These are whether double-click auto-scrolling of web pages is off, the scroll speed, how pictures are fitted, whether the picture zoom buttons are hidden, and which catalogue entry the home icon links to. Without them a reader opening a book can't behave as its author configured. Please expose these values so the viewer can honour them.

Right now StartSettings records byte offsets for the splash times, notesFileName, bookName, bookVersion and bookGuid. Of those, decodeStartSettings only pulls out the strings. Everything else lives only in the raw `bytes` buffer, and nothing names or reads it. The book settings dialog writes several more options into that record, at fixed positions: 228 for auto-scroll off, 229 for the scroll interval, 349 for the picture fit mode, 380 for hiding the zoom buttons, and a 32-bit value at 428 for the home entry. I'll add these to Offsets, in address order with the existing ones, and add matching read-only fields beside bookName and bookVersion. Like those two, they come from the dialog, so `bytes` stays the thing written back. I don't need any encode path here.

There are two choices about representation. The first is the scroll interval and fit mode. I keep them as raw stored bytes, not converted values. The stored 0 means 25 ms, and the fit modes are the sparse set 0, 1, 5, 6, so the viewer code is the better place to interpret them. The second is homeEntry. It is stored as N − 1, and I keep it that way, clamping negatives to 0 with std::max so a corrupt or unset record can't produce a negative index. That needs `<algorithm>`. The two booleans read as any nonzero byte.

Alongside this I'm extending DisplaySettings with similar flags and the transition fields, and adding the about-dialog author, web and copyright strings to BookSettings. The viewer's consumers still need wiring, which I'll check. Tests should build a record with known bytes at each offset and confirm that each field decodes. They should also check that a negative homeEntry becomes 0 and that a zeroed record gives the defaults.